The static-analysis check cert-err58-cpp flags the namespace-scope provider host handles and the provider registration flag in the Google provider file, and does the same in the sibling provider files. These warnings make the clang-tidy run noisy. The wanted outcome is a clean run, with each suppression explained so that reviewers can see it is justified.

Today the file defines four constinit const TProviderHost handles: phGoogleAccounts, phGoogleApis, phGoogleOAuth2 and phGoogleOpenId. Each points at a constexpr setting. The file also has a kRegistered flag, which calls RegisterProvider during static initialisation. cert-err58-cpp warns about all of these because they are static objects whose initialisation might throw. For the handles the warning is wrong: constinit requires constant initialisation, so no code runs at startup. The registration does run code that can allocate. If that allocation fails at startup, terminating the program is acceptable.

I am choosing to suppress the check rather than restructure the code, for example by moving registration into a function-local static or an explicit init call. Restructuring would change how and when providers get registered, only to satisfy a lint rule. I use a NOLINTBEGIN/NOLINTEND block around the handles and a NOLINTNEXTLINE before kRegistered. Each suppression gets a one-line comment that says why. The Facebook, Twitter, WindowsLive and PayPal files need the same treatment. Nothing changes at runtime, so the main thing to check is that clang-tidy now passes on these files.